When someone points the restore at the wrong folder, the warning says the folder is not a Varcanto backup because a file is missing. It does not say which folder to pick, so people keep guessing. The warning should tell them to choose the copy's own dated folder and show the folder-name pattern they should look for.

Separately, the interface needs a cheap way to find out what a backup holds: which files it lists and their total size. It should do this without reading every file, so it can be shown or checked before a long verify or restore starts.

Today `DamagedBackupText` handles `Fault::NoManifest` by naming only the missing file. A common mistake is choosing the parent folder that holds several copies rather than one copy inside it. The message should add a sentence, before the `refused` text, pointing to the copy folder, written as the `Backup::CopyPrefix` followed by the aaaa-mm-gg_hhmm pattern. I will pass both values in a single `.arg(file, latin(Backup::CopyPrefix))`. With chained `.arg` calls, a `%` inside the file name could be taken as a placeholder. The `BadManifest` text and the rest of the switch stay as they are.

For the contents, the logic already exists twice, inlined. Both `VerifyBackup` and `RestoreBackup` read the manifest, collect `entry.path` into a `QStringList`, and pass it to `sizeOfFiles` to size the `Meter`. I want to pull that out into a public function that returns a `BackupContents`, filling `files` from the manifest and `bytes` from `sizeOfFiles`. It must not read any file's contents. If the manifest cannot be read, it should report that the same way the readers do now, with DamagedBackup, which I will state in the header. I considered having the interface call `VerifyBackup` to get the same struct. That reads every byte, which is exactly the cost the caller wants to avoid before asking the user anything.

With the new function in place, `VerifyBackup` only needs its `bytes` for the meter. `RestoreBackup` uses its `bytes` for the meter, still doubled because the data is copied in and then read back. It also uses its `files` for `swapIn`. `RestoreBackup` still reads `entries` separately, which it probably uses further down, so the manifest gets parsed twice there. That cost is small, and I accept it to keep the change narrow. Tests should check three things. The new function must return the manifest's paths in order and the exact summed size. A folder without a manifest must produce the NoManifest fault. The warning text must contain the copy prefix.